Running the rows of a report whose definition builds a statement but selects no output fields goes on to execute that statement. The check command reports this case as a failure. The row-running command should also refuse it, print the problem against the definition's source, and exit with the failed status.

In RunRows I build the report and bail out with PrintNoStatement and kExitFailed only when BuildReport yields no statement. A definition that produces a statement with an empty select list gets past that point, and the database probably rejects it later with a less helpful error. I don't want to copy the test into this command. The check logic is moving into a shared definition_check header, and I'll reuse its NoOutputFieldsFailure, which takes the definition and the built statement and returns an optional Failure. That keeps both commands' wording and classification the same.

After the no-statement branch, if that optional is set, I'll pass it as a single-element vector to PrintNoStatement with definition.source and return kExitFailed. A statement that has fields behaves as before. A test should feed a definition with no fields to the rows command and pin the exit code. It should also check that the failure goes to err and that no rows are written to out.